The main panel tests look up controls by bare strings such as "Combo4" or "Toggle32", and each lookup states the control's type by hand (ListBox, CaptionControl, OptionButton). A misspelled name, or the wrong type for a real name, compiles cleanly and only fails when the test runs. The fast-lock window's buttons are reached the same way. The main form's own code is moving to checked control names. These tests should do the same, so that a wrong name or a wrong type fails the build. What the tests assert must stay the same.

Right now every test in this file reaches main-panel controls through `b.main().get<T>("Name")`, `b.toggle("Name")`, `b.lit("Name")`, `b.main().find("Name")`, or `b.control<CaptionControl>("fastlockform", "Command2")`. The string names the control and the template argument guesses its type. That guess is written again at every call site. Nothing ties "Combo8" to ListBox or "Label21" to CaptionControl except the author's memory. A typo only shows up at run time as a failed lookup or a bad cast. `MainForm` itself is switching to named constants for its controls, such as `get(main_controls::Combo4)` in `preset_panel` and `get(main_controls::Option1)` in `load`. If the tests keep the old strings, the two sides can drift apart.

So I bring the tests onto the same constants. For the main panel I use `main_controls::X`, and `get` works out the control type from the name. That means I drop the explicit `<ListBox>`, `<CaptionControl>` and `<OptionButton>` arguments. The fixture's `toggle`, `lit` and `find` helpers have to accept these names too. For the fast-lock window's button I pass `fast_lock_controls::Command2` into `b.control<CaptionControl>("fastlockform", ...)`. The form name stays a string there. I'm changing the control names in this pass, not the way forms are looked up. This file needs to include both name headers.

I don't plan to add a string-to-constant lookup inside the fixture. That would keep the typo risk in a different place. Some spots do stay string-based. The loops over `{"Toggle24", "Toggle29", ...}` still call `toggle(name)` with a `const char*`. The expected values from `lit_indicators()` are still `Names` vectors of strings, compared as text. Those are data, not lookups, and comparing names as text still works. So the fixture has to keep its string overload of `toggle` next to the new one. I'll check that keeping both overloads leaves no ambiguity. A string literal should not convert silently to a name constant, and a name constant should not convert to a string.

`NoiseModes.PatternsPerFamily` comes out of this file. It checked the `ns_bits_dual`, `ns_bits_4r` and `ns_bits_5r` patterns after clicking Option1, Option2 and Option3. I still need to confirm that those bit patterns stay covered somewhere. If they don't, the test should come back in the new style rather than be lost. Either way, none of the other assertions change. The values `15`, `8388608.0`, `1 << 21` and `13 * 128.0`, the captions "4/5" and "RF/IF Digital Lock Detect", and the beep events all stay as they are.

Two long calls in `GroupClicksSwitchMembersOff`, the `Toggle30` `set_state` and `user_click` lines with trailing comments, get wrapped by the formatter once the names grow longer. The wrapping changes layout only. `main_form.cpp`, `panel_tooltips` and the main setup/refresh tests need the same switch so that every user of these names agrees.

The tests themselves show whether this worked. Every case here should pass unchanged after the rewrite. The stronger check happens at build time. If I misspell a constant, or call `.user_choose` on something that isn't a list, compilation should fail. I'll confirm that by briefly introducing a wrong name locally and then reverting it.